Several test sources and a shared test helper are not laid out the way the project's formatter would lay them out. Calls such as CreateFileW and CreateNamedPipeW are wrapped early, and trailing comments in table-driven test cases sit one space after the code instead of two. Some initializer tables pack several cases onto one line, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. These files should match the formatter's output exactly, with no change to what any test checks.

In this file, the OtherHandle helper and the BrokenPipe constructor break their CreateFileW and CreateNamedPipeW calls well before the line limit the rest of the code uses. The case table in WriteCrossedFourGiB puts a single space before some of its trailing comments. The other files have the same kinds of drift: LongForm is split over three lines though it fits on one, table rows are packed side by side, long literals run past the limit, and the include list has thread before string. The likely cause is hand wrapping, or formatting under older settings, that was never brought back in line with the current configuration.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would fix what I happen to notice and leave the next formatting run with work to do. Whatever the formatter produces is the target. That means calls rewrapped to fill lines up to the limit, packed tables rearranged, include lists in sorted order, and at least two spaces before every trailing comment.

The part I need to watch is meaning, not layout. In the settings-decoding cases, adjacent string literals like "\xC3" "A" are kept apart on purpose, because joined they would read as a single longer hex escape. The formatter breaks them across lines, and that is fine: adjacent literals still concatenate at compile time and each escape still ends where it did. I also need to check that no argument moves position and no initializer value shifts between fields while the packed tables are rearranged. Moving thread below string in the include list should not change anything either.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before, with the same expected values. A formatter check over these files should then report nothing left to change.